This header doesn't follow the project's formatting conventions. The standard library include comes before the project includes instead of after them, and the access specifier in CriticalCurve sits at column zero. Please bring it in line with the project style so formatter runs stay clean. No behaviour should change.

The header currently includes iostream first and then the two quarvessin model headers, HaliteLiquidVaporCurve.h and WaterCriticalPoint.h. The convention I'm following is project headers first, then a blank line, then system headers, so iostream moves below the model includes into its own group. Inside CriticalCurve, the public: label sits flush at column zero, while the style in use indents access specifiers by two spaces relative to the class keyword. The members stay at four spaces, and that indent is already right.

None of this touches logic. The Newton cycle comment, the TfromP contract and the namespace all stay the same. Moving iostream after the project headers also has a side benefit: if either model header silently depends on iostream, it now gets compiled without it, which would surface the missing include. There is nothing to test beyond the project still building. Other headers probably need the same treatment, and I'll check them separately.